A program that is killed while playing into the wave-file audio device leaves a file whose header still gives sizes of zero, so players treat it as empty or broken even though the sound was written. The file should read correctly up to the last buffer written, whenever the program stops.

Today the device opens the file through RiffFile, writes a WAV header whose RIFF and data sizes stay 0, and relies on Stop to make them final. Each buffer's data is appended in the write path, and a short write sets errno to ENOSPC if it is 0 and goes through Fail("cannot write"). If the process dies before Stop, nothing ever fills in those sizes. I could patch the two size fields by hand after each write. But the file already tracks m_data and m_riff as chunks, and Ascend probably rewrites a chunk's size. So after every successful write I ascend m_data and then m_riff. If either fails, I call Fail with "cannot update the header of", which keeps the existing rule that a failure is reported once and stops further writing.

I need to check that Ascend does not close the chunk or move the write position off the end of the data. If it does, the next buffer would land in the wrong place, and Stop's own final ascend could then write the sizes twice or in the wrong spot. Ascending m_data before m_riff matters because the RIFF size covers the data chunk. The comments at the top of the file and where the header is made must now say that the sizes grow with every write. A test should write a few buffers, skip Stop, and check that the RIFF and data sizes match the bytes written. It should also check that appending a second sound to the same file still works.